Time labels on the curve view's axis are formatted with four significant digits. Long runs therefore read like "2e+04" instead of "20000", and labels on one axis show uneven decimals ("0.5" next to "1"). Time labels should print as plain numbers, with as many decimals as the tick spacing needs.

Today CurvePainter::paintTicks turns each tick's time into text with engine::generalNumber(tick.time, 4). That is generic significant-digit formatting. It knows nothing about the axis, so large times fall into exponent form and trailing zeros vanish. A 0.05 step therefore gives labels like "0.5" and "1" instead of a matching set. The information that should decide the decimals is span.tickStep. I'll format each time from that step with a new engine helper. I'm not simply raising the digit count, because that still can't give a fixed decimal count across the whole axis.

The SVG export test reads the picture back and currently expects "0.5" and "1". With a 0.05 step those labels should now be "0.50" and "1.00", so the test has to say that. I'm also making its failure message print every text it found, joined with "|". That way a formatting mismatch shows the actual labels at once. Integer steps on long runs should probably get a unit test at the engine level as well.